The host names where a shown picture came from by reading a hard-coded list that maps a few cache identifiers to "Address Book", "Company icon" and "Google+". For any other source, it guesses a name from the identifier. Each time the plug-in adds or renames a source, someone has to edit the host's list, or users see mangled names. The host should instead ask the plug-in for the readable name of a source's disk cache. It should keep the guessed name as a fallback for older plug-ins that can't answer.

Right now the host interface header lists the class and instance selectors used between the host and the plug-in, such as hasPreferencesPanel and preferencesPanelName, along with a function type and an MRV_HOST_SELECTOR entry for each. There is no entry for naming a cache. That is why PictureSourceNamer::nameOfCache in the host carries its own table of identifiers. The plug-in already keeps a source table, and each row holds a name and a cache identifier. So the plug-in is the natural place to answer the question, and the host's table can go.

I'll declare a class selector, sourceNameForCacheIdentifier:, that takes the cache identifier and returns a std::string. The string is empty when the plug-in doesn't know that cache. I'll also give the header a comment explaining that meaning, so both sides agree. The plug-in's bundle class registers the method on its metaclass, next to the other preference selectors, and answers with MRVSourceRowForCache(...)->name or an empty string. I'm making it a class method rather than an instance one because the host holds the plug-in class, not an instance.

On the host side, PictureSourceNamer takes the plugin class. It calls the selector only when the pointer is non-null and RTRespondsToSelector is true. If the answer is empty, it falls back to stripping the "MRV" prefix and "Cache" suffix. A test should cover three cases: a known cache gets its row name; an unknown cache returns empty and the host shows the derived name; a plug-in without the selector still gets the derived name.